In the table of accepted transfer runs, each row records both whether it uses the XP profile and, separately, a bitmask of the OS families (NT 5.x and NT 6.x) it should run under. The two always go together: XP rows run only under NT 5.x, Windows 7 rows under both. Keeping both is redundant, lets them disagree silently, and makes the `Family` enum double as bit flags. The rule should be stated once, so which families a row runs under follows from its profile, with exactly the same runs as today.

Today `Accepted` carries an `int families` marked "Family bits" next to `bool xp`. The loop in `AcceptedRunsLeaveEveryFolderNamedAndNothingLost` walks `Family::NT5` and `Family::NT6` and skips a family when `c.families & static_cast<int>(family)` is zero. That only works because `Family` is declared with `NT5 = 1, NT6 = 2`, so the enum values are really bit positions. Reading every row, the Windows 7 rows carry 3 with `xp` false, and the two XP rows ("XP media folders missing get their fixed names" and "XP ordinary folder missing is skipped") carry 1 with `xp` true. There is no other combination.

So the field adds nothing. The pattern is the real rule: an XP profile only makes sense under the NT 5.x run, and a Windows 7 profile is checked under both. Keeping the rule as a separate number in each row means a new row could say `xp` true with 3, or false with 1, and the loop would accept it without complaint. The reader also has to decode a bitmask to see what each row covers.

One option is to keep `families` and drop `xp`, but `Prepare` needs the profile choice directly, so `xp` has to stay. Another is to keep both and add a consistency check, but that keeps the redundancy. I prefer to drop `families` and write the rule into the loop: skip when `c.xp && family == Family::NT6`. For the current rows that gives exactly the same pairs as before: XP rows under NT 5.x only, Windows 7 rows under both. The `SCOPED_TRACE` label built from the row name and " (NT 5.x)" / " (NT 6.x)" stays as it is.

With no bit arithmetic left in the loop, `Family` does not need explicit values, so I declare it as plain `NT5, NT6`. I still need to check that nothing else uses its numeric value. `StartRun(FakeMachine&, Family)` takes it, and if anything casts it to an int or compares it to 1 or 2, that code would break quietly. Probably it only switches on it, but I'll look before relying on that.

The rest is mechanical. Every initializer in `kAccepted` loses its leading 3 or 1. Since `families` was an `int` placed before `bool xp`, I have to make sure no row ends up with its fields shifted: a stray literal would convert silently between `int` and `bool`, so I'll check each row against the struct by eye. The comment above the struct says "on the families it names", which would no longer be true. I'll reword it to say that an XP profile runs under the NT 5.x run and a Windows 7 one under both, and keep the list of checks that apply to every row.

There is no new behaviour to test. The check is that the same set of row and family runs happens as before, with the same scoped labels and the same expectations. If a later row needs a family pattern other than the profile rule, the better move would be to bring back an explicit field for it, rather than bend the rule in the loop. In the related startup events test, the case description is also moving into a `SCOPED_TRACE`, and two of its trace expectations are being merged into one. That fits the same aim of less repeated bookkeeping in the test tables.